When the diary window is closed, what was typed is kept as a draft without any question. If that draft cannot be written, for example because the disk is full or the draft file cannot be replaced, the entry is silently lost. Before the window closes, the pupil should be told this happened and be able to stay and save the entry properly. Nothing should change when nothing was typed.

Today EntryDraft writes the draft on a timer. If a write fails, pending_ is set, and it is tried again at the next change or at the end. The application's mainWindowClosed handler keeps the draft and asks nothing. That handler runs once the window is already going, so it is too late to offer a choice. I need to step in at the QEvent::Close itself. The neatest way is an event filter that EntryDraft installs on the window in its constructor. It runs keepNow(), and only if pending_ is still set and something was typed does it ask, through MessageBoxes, with OK and Cancel. OK lets the close proceed. Cancel ignores the event and swallows it. The filter does nothing once finished_ is set, so the later orderly end is not disturbed. Getting MessageBoxes means a new constructor argument, and Application::start has to pass seams_.boxes.

The test blocks the draft by putting a folder where the draft file goes. It presses Escape to close and covers three cases. With nothing typed, no box appears and the window closes. With something typed, Cancel shows the box, the window stays, the entry on screen is unchanged, and after the folder is cleared "保存文件" still saves it. With something typed, OK closes the window. The test also checks the message's opening words.